When a stock's pending list cannot be followed to its end, for example because the state file is cut off inside its last entry, the full recalculation gets stuck. It takes none of the list's days, not even the complete entries before the damage, and it leaves the list in place. The stock's received day also still points past the lost days, so they are never downloaded again. Instead, the days that can be read should go into the table. The damaged list should be kept aside as a copy and the stock marked calculated. Its received day should move back so the next download asks for the missing days again.

Today `applyPendingList` returns a bool. It separates two kinds of trouble. If the days of an entry cannot be had (a missing received file, or a block beyond its file), it reports "Receive File Read Error", sets the list aside and drops it. If the list itself cannot be followed (another stock's block, an implausible record, a cut inside a block), the list stays in the .tdf untouched and none of its days are applied. A .tdf that cannot be opened returns false without a message. A header that cannot be read, or a start that cannot be sought, gives "Unable to read tdf file". For a truncated file, the worker meets the same damaged list on every run, and RECDATE and DAY1 in mainPFO still name the last day the list claimed to hold.

I want the list applied as far as it can be read. The complete entries before the damage go into the table. The whole list is then kept as `<tdf>.bad` with a report of its own, and the stock carries on from the rows it actually holds. Leaving the list in place looks cautious, but it never resolves. Dropping every day, including good ones, throws away data that was sound. So the function needs to say more than yes or no. It has to tell its caller whether the list was applied, kept, or set aside, and from which day the stock must ask again. That means an outcome type rather than a bool. The unopenable .tdf should now also report a "File Read Error" instead of failing silently.

The callers then have work to do. The background worker's `OpenStock1` still takes the `FullRecalculation` path. It now has to write CALCD = 1 and move RECDATE and DAY1 back to the date of the last row in the table. The table loader has to do the same and must not leave anything queued behind the damage. The state file the recalculation writes has to match the `.qb` file, so it carries no pending entries.

The awkward edge case is a stock with no saved rows whose only entry is the one that is cut. Nothing is taken, so there is no last row to go back to. For that case the first date in the list's state header, `days[0]` in the test, is the day to ask again from. I also need the .bad copy to be byte-identical to the damaged file, so nothing is lost for inspection.

In the worker test I will cover both cases in one loop. One stock holds 30 stored rows, a readable first entry of five days and a cut second entry. The other has no rows and only the cut entry. Each .tdf loses its last two bytes, and RECDATE and DAY1 are set to the list's last claimed day. Then I check four things. Exactly two messages appear, "File Read Error: Unexpected eof" and one naming the .bad path. The table equals the stored rows plus the readable entry, with their expected columns. The .bad copy keeps the old bytes and the .tdf equals the .qb. CALCD is 1, and RECDATE and DAY1 equal the fallback day.